Drawing or searching a region of a large map is slower than it should be. Each object found by a rectangle scan has its record fetched from the working file with a separate read. Objects stored next to each other therefore cost many small reads where one would do. I want those scans to get the same objects and bytes as today with far fewer file reads, where the records lie close together on disk. Bytes kept from an earlier read must never be served once the file may have changed, including after a write, a close or a reopen.

Today `ReadElement` checks the entry with `InVariablePart` and sizes a static buffer to 32 + 8·length bytes. It then calls `Z().ReadBytesAt` for exactly that record and parses it. The usual caller loop is `NextElementInRect` followed by `ReadElement`, so every hit costs one read call. The index already knows what the scan will visit next: the remaining entries of the same 256-entry block that pass the live, rectangle and colour test. It also knows where their records sit.

My plan is to widen the read when it serves a rectangle scan. I first move the per-entry test into `EntryInScan` so the scan and the look-ahead use the same condition. After a successful match, `NextElementInRect` records the rectangle, colour and found object in `IndexState`. `ReadElement` checks whether the object it is asked for is that one and the scan has not finished. If so, it walks the later slots of the block, up to the highest object, and skips entries the scan would skip. It extends the read end over each matching record that starts at or after the current end, no more than 2048 bytes past it, and keeps the whole span within 65536 bytes. The walk stops at the first matching record that breaks any of these limits, has length 0, or fails `InVariablePart`. Later reads are answered from the kept bytes whenever they cover the requested record.

I considered simpler alternatives. A general read cache in the file class would help everything, but it would guess blindly. Reading the whole block's extent is also simpler, but it could pull in large unrelated stretches. Tying the widening to the scan that just found the object means random single reads still fetch exactly one record. Only the case known to be sequential gets the longer read, and the gap and span limits bound the waste.

Keeping the bytes correct is the delicate part. I key them on the `TFileClass` address and a new `ChangeStamp`. The stamp is bumped in `OpenAs`, `Write`, `Close` and `Release`, and comes from a process-wide counter. That way a file object that is reopened, or another file object later at the same address, can never match old bytes. Checking at lookup is simpler than finding every write path in the index code to invalidate explicitly. Before reading, I clear the kept file pointer. If `ReadBytesAt` fails partway, for example through `FailRead`, a half-filled buffer is then never mistaken for valid data. I clear `ScanFound` in `ResetIndexState`, in `StartElementScan`, before the index scan in `NextElementInRect`, and after each `ReadElement` read. Only the read that directly follows a find may widen, so a stale find never steers a later unrelated read.

There are edge cases to handle. Records that go backwards or overlap the current end stop the walk rather than being skipped, because the buffer must stay contiguous. Sizes in the look-ahead use `min(e.Length, MaxSlots)`, which probably matches how `ReadElement` bounds `length`. That needs a quick check, or the look-ahead could stop short or over-read. I also need to confirm that `HighestObject` is the right bound for the last block, so that the walk never reads slots beyond it.

Tests should check several things:
- A rectangle scan over a map returns the same elements, field for field, as reading each one separately.
- After writing a record and reading it again, the new bytes come back, and the same holds across close and reopen.
- A read that does not follow a scan hit covers only its own record.
- Read-ahead stops at a gap over the limit, at a zero-length entry and at an out-of-order record.
- A failed read leaves nothing that a later read could be served from.